The screenshot tests always render the windows at fixed sizes: 1366 x 698 for a 1366 x 768 screen, or 1600 x 930 for a large one. There is no way to see how the main or sweep window looks on some other screen without editing the test. There is also no picture of the main window as it first opens, before any run. I want the screenshot size to be overridable from the environment, for example "1920x1010", while keeping today's sizes as the default. I also want a startup picture. The screenshot test must still build now that the sweep window keeps its widgets private.

The Screenshots fixture skips itself unless MARLINQ_SCREENSHOT_DIR is set. Otherwise it sizes the form to 1366 x 698 in SetUp. The large-screen tests resize it to 1600 x 930, and the sweep test sizes the sweep window to 1366 x 698. Those numbers are the only sizes the pictures ever get. Checking the layout at a different resolution, such as a 1920-wide desktop, means editing and rebuilding the test. The default run produces no image of the untouched window at startup either, and that is the first thing a user sees.

I'll add a small helper in the anonymous namespace that takes the fallback size and reads MARLINQ_SCREENSHOT_SIZE. I'll go through the environment because the screenshot directory already arrives that way, so the same kind of knob fits. The parsing needs to be strict. Split on 'x' and require exactly two parts. Convert each with toInt and its ok flag. Reject an empty size, which covers zero and negative values. Any failure falls back silently. With this, a typo or an unset variable gives today's sizes rather than a broken picture. The helper only returns the variable's value when it parses fully.

The helper has to wrap every hard-coded resize: SetUp, both 1600 x 930 tests, and the sweep window. One consequence is that with the variable set, the "large" tests use the same size as the normal ones. I accept that, because the point of the override is to see everything at one chosen screen size. The output file names stay as they are. The SetUp comment about 1366 x 768 still describes the default, and the helper's own comment notes the override.

The startup shot is trivial. It is one test that shoots "main-window-startup.png" straight after SetUp with no solve. It reuses shoot, which already waits 300 ms for the window to settle.

The sweep window has other needs. Its widgets are moving from public members to private ones. The header comment says they are named by objectName equal to the member name, and tests find them by that name. Some are also renamed: runButton becomes runSweepButton, progressBar becomes sweepProgress, and statusLabel becomes sweepStatus. So sweep->observableBox, firstValuesBox, runButton, secondCheck, secondNameBox and secondValuesBox no longer compile here. I'll look each one up with the existing childOf<T>(parent, name) helper, as the other window tests are doing now. For the run button that means "runSweepButton". The remaining lookups use the unchanged names. savePng and grab are still public, so those calls stay. Adding friend declarations or accessors would be the other way, but it would undo the point of hiding the widgets.

For testing, this file is the test, and it only runs when the directory variable is set. I'll check three cases. With no MARLINQ_SCREENSHOT_SIZE, every picture keeps its old dimensions. A well-formed value like "1920x1010" resizes every window. Malformed values such as "1920", "axb" or "0x800" fall back quietly. The sweep test must still find every child by name, because childOf presumably fails loudly when a name is wrong. That makes the renamed run button the one lookup to double-check.